The statistics test that opens password-protected and foreign-platform lists does not follow the project's source formatting. Its includes are not in alphabetical order: core, statistics, widgets and testsupport headers are mixed together. Some long QTest::newRow chains and one WriteFile call also break at places the formatter would not pick. The sibling test files for the class list, the CSV import and the password dialog have the same drift. I want these files brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test includes CryptModule, OpenRecentModule_200, the statistics headers, MessageBox, PswAnswers and PswDlg, but in an order that jumps between directories. It reads as if headers were added wherever there was room. In the password data function, the "wrong then right" and "three wrong, Yes" rows break their stream chain after the answer list and indent the rest under the row name. The platform test splits `const QString path =` from its WriteFile call. None of this affects what runs. It only means running the formatter over the file produces churn, and anyone touching these tests gets unrelated formatting noise in their change.

I am applying the formatter's output rather than hand-tweaking. Only a formatter-consistent result stays stable. Fixing one file by hand would leave the next formatter run free to reshuffle it again. So I sort the includes purely by path, which puts `core/` before `statistics/`, `testsupport/` and `widgets/`, and I let the long rows break right after the newRow call. The "three wrong, No" and "wrong and No" rows keep their current shape, and I leave them as they are. The WriteFile call keeps its first argument on the declaration line and puts the header bytes on a continuation aligned under it.

The same pass has to cover the sibling tests: the class-list open/merge/save test, the CSV import test and the password dialog test. They have the same include order drift, one-line accessors like `dlg()` that are currently spread over braces, and long rows. The include reordering only works if every header stands on its own, and these files probably already include what they use, but a build will confirm it. As a check, the test cases, row names, expected messages and byte strings must come out identical, so every test should pass exactly as before.